When the service runs under systemd with its output going to the journal, every log record is broken apart. The logger writes each event as a multi-line framed block on standard output. The journal turns each line of that block into a separate entry, and all of them get the same priority. An error therefore looks like several unrelated info lines, and filtering by severity does not work. Under the journal, each record should arrive as a single entry that carries its level as the priority, plus the calling function and line. Outside the journal, output should stay exactly as it is today.

Today `Logger::write` takes the level as text and, under `write_mutex_`, prints one framed record to `std::cout`, then flushes. The frame is the level in brackets, blank lines, the message, blank lines, then the function and line. That suits a terminal or a file. When systemd connects standard output to the journal, though, the journal sees only a stream of lines. It makes one entry per line, all at the stream's default priority. The level, function and line all end up as plain text inside separate entries. That is the real cause: it is not the frame's layout but the fact that a stream cannot carry structure.

One fix the code invites is to collapse the frame onto a single line, perhaps with a syslog-style priority prefix. That breaks as soon as a message holds a line break, as a "connect failed:\nno route to host" style error does. It also changes the output everyone reads outside systemd. Linking the systemd client library would work too, but it adds a dependency just to send datagrams. Instead I will speak the journal's native protocol myself over a Unix datagram socket. I will send one datagram per record with the fields MESSAGE, PRIORITY, CODE_FUNC, CODE_LINE and SYSLOG_IDENTIFIER (probably the program's name). The priorities are 6 for INFO, 4 for WARNING and 3 for ERROR. A message containing a newline must use the binary form: the field name, a newline, the length as 64-bit little-endian, the raw bytes, then a newline. To build this, `write` has to take the `Level` enum rather than its text.

Whether to use the journal at all is decided once, at construction, so `Logger()` stops being defaulted. The rule is the one systemd documents: the journal is used only if standard output is the stream that JOURNAL_STREAM names, which means its device and inode match. If standard output has been redirected elsewhere while the variable is still inherited, the records stay on standard output. The socket descriptor, address and address length become members guarded by `write_mutex_`. Sends to the journal take the same mutex, so journal entries and any records that fall back to standard output keep their order.

Edge cases need care. If a send fails, for example because nothing listens at the socket path, that record is written framed to standard output as before, so nothing is lost. The journal message is cut at `kBufferSize` exactly as records are now, and the header comment has to say so. The class comment needs a paragraph describing the journal behaviour.

Tests cannot touch the real journal. I will add a `useJournalForTests(socket_path)` hook that makes the start-up decision again against a chosen socket path. In the test, a child process is forked so that changing the singleton and the environment cannot leak into the other tests. The child points its standard output at a file, sets JOURNAL_STREAM to that file's device and inode, calls the hook, and logs one record of each level from a known function whose line numbers are anchored with `__LINE__`.

The first test binds a datagram socket and receives from it after the child exits. It checks that exactly three datagrams arrive, each byte for byte as expected, including the binary length form for the ERROR record's message, and that the child's standard output stays empty. The second test leaves the socket path unbound and checks that all three records appear on standard output in today's framed form, in order.